Mounting through rclone can fail when this program is launched with a minimal or odd PATH, for example from a service manager or a stripped-down environment. rclone is found, since it is resolved to a system program, but rclone then looks up fusermount on whatever PATH it inherits, and the mount quietly fails. When that happens there is also no record of what rclone said, because its output is discarded. Programs we start should reliably find the system's own helpers, and rclone mount problems should leave a log behind that can be read afterwards.

Today `Start` resolves only the first argument through `SystemProgram` and then hands `posix_spawn` the unchanged `environ`. This means the spawned program inherits the caller's PATH, whatever it happens to be. rclone does not mount FUSE by itself. It runs fusermount, and it finds fusermount by PATH lookup. If our process was started with an empty or unusual PATH, the first step works and the second one fails. The failure is silent because stderr goes to /dev/null and stdout goes to `output`, which defaults to /dev/null.

I could resolve fusermount myself, but I don't control how rclone looks for it, and other system programs probably have similar nested lookups. So I'll build a new environment for the child. It copies every entry of `environ` except those that begin with "PATH=", checked with `rfind("PATH=", 0) == 0` on a string_view. It then appends a fixed PATH made of the standard system folders (/usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin), followed by a terminating null. Entries such as "PATHX=" or "MYPATH=" have to survive, and the prefix check handles that. The `path` string and the `envp` vector must stay alive until `posix_spawn` returns, which they do because both are locals. Any other environment variable passes through untouched. I'll also update the comment on `Start` so it says this.

For diagnosis, `RcloneView` should ask rclone to write a log with `--log-file` into `scratch_/rclone.log`, next to the config and cache. That directory already exists thanks to `create_directories`. A test should spawn a child under a custom PATH, check that it sees the fixed PATH and still sees its other variables, and check that the rclone argument list includes the log file.